A customer who types their mobile number with blanks, such as "138 0013 8000", is treated as a different account from the same number typed as "13800138000". Signing in the other way announces an account change. What was kept for one way of typing can then go missing, for example a report whose save went unanswered. Earlier versions also stored the account exactly as typed. One number should be one account however it is typed, today and after an upgrade. A stored signed-in session whose account is no mobile number should not count as signed in.

Today `restoreSession` copies whatever sits under the account key into `currentlogionAccount_`. `setCurrentlogionAccount` compares the typed string as it is against the current account and emits `accountChanged` when they differ. The account string is therefore whatever the customer typed, blanks included. Anything keyed on it becomes a second account for the same customer: the change announcement, and probably the names the open-submission store gives its files.

I want a single place that turns typed input into an account by dropping the blanks, plus a check that the result is a mobile number. `setCurrentlogionAccount` uses it before comparing, so the same digits typed with blanks announce nothing. Restoring the session gets its own step. It reads the stored value and normalises it. If the result is a mobile number, that becomes the account, and the stored value is rewritten only when it actually differed. If the result is not a mobile number, the account is not taken. When the session key says signed in, I fall back to the guest marker and end the stored session, so the account and chosen consumer number are cleared and the stored key becomes `passengerlogin`.

Only blanks are stripped, and I want that pinned down. "138-0013-8000" must stay invalid, as must "admin", an empty string and the ten-digit "1380013800". Blanks around and between every digit must still normalise. A guest session holding a blanked number gets its stored account fixed but stays a guest. The tests should check `isLoggedIn`, the in-memory account and the stored defaults for each of these cases. For the rejected cases they should also check that `sessionKey` and the stored key read `passengerlogin` and that the account and consno keys are gone. The existing account-change sequence gets a step where the blanked number counts as no change.

Other code has to follow. The open-submission store probably names files by the percent-encoded account, so what an earlier version kept under the typed form needs carrying over to the digits once. That carry-over must survive a kill partway through and never overwrite what the digits already hold. An end-to-end test signing in on the login page both ways should show one record at the service.